The hostile-file helpers for the tests only build JPEGs and PDFs, so the import path's memory budget, time limit and Cancel cannot be tested against PNG, TIFF or GIF. Those formats are also read through Qt and libtiff. I want in-memory builders for several cases: PNGs whose text or profile chunk claims gigabytes in a file that ends there, whole PNGs and single-strip TIFFs that inflate to huge pictures, and GIFs whose logical screen claims a size their one tiny image does not have. The import tests can then show each is catalogued with its icon and a reason.

Today this header gives the tests `pdfWithHugeImage`, the JPEG makers built on jpeglib, and little else. The reader side now treats PNG, TIFF and GIF with care. It budgets the file's bytes while Qt reads the header, and it looks at a GIF's screen size. It reads through a device that fails once the thread must stop. `TiffReader::readReduced` budgets libtiff's buffers and checks for a stop at every row or band. None of that can be exercised without files that push on it, so I am adding builders for those formats next to the existing ones.

The core need is huge decoded sizes from small files. A TIFF of 1 << 20 by 1024 grey pixels is a gigabyte of zeros. I don't want the test process to allocate that just to compress it. So `deflatedZeros` feeds one reused megabyte of zeros to zlib's deflate at Z_BEST_SPEED and takes each output buffer as it fills. It sets Z_FINISH with the last part and loops until deflate reports Z_STREAM_END. Once the flush is Z_FINISH, no more input is offered. Each part is at most a megabyte, so the `uInt` cast of `avail_in` cannot truncate. I could write raw stored blocks by hand, but those would be as large as the data. Zlib is already what PNG and Deflate TIFF expect.

For PNG, a chunk needs its big-endian length, its type and a CRC over type and data. zlib's `crc32` gives that CRC directly. The hostile case is a chunk header that claims a length and then the file ends. I let `pngChunk` take a claimed length, and when one is given it returns only the length and type. `pngClaimingChunk` puts that after a 4 × 4 RGBA IHDR. The import test uses 0x7ffffff0 for tEXt, zTXt, iTXt and iCCP on four threads at once, which fits a `quint32`. `pngOfZeros` builds a whole grey image whose IDAT holds height × (width + 1) zero bytes, because each row carries a filter byte. Those products are done in `qint64` so large dimensions don't overflow.

The TIFF is little-endian with one strip and compression tag value 8. The strip starts at offset 8, right after the header, and the IFD follows it. Short-typed entries pack their value into two bytes plus two of padding, while long ones take all four. The entry count comes from `std::size`, hence `<iterator>`. The GIF builder writes a screen taken from the given `QSize` and a two-colour global table. It then adds one 1 × 1 image whose LZW data, per its comment, is clear, index 0, end. This lets the reader's screen check be tested apart from the real image size.

Beyond the includes (`QtEndian`, `zlib.h`, `<algorithm>`, `<iterator>`), the test target must link zlib. That probably needs a look in the build files.

The tests should pin down four things. First, the one-strip TIFF in the hostile-files import case is catalogued as "the picture could not be read in time". Second, the CMYK JPEG that claims 65500 × 65500 now reports that it needs more memory than decoding may use. Third, all four chunk-claiming PNGs, imported concurrently, come back with an icon and "the picture cannot be read". That checks no thread waits on another's budget share for ever. Fourth, the whole PNG and the GIF claiming a large screen should give the reasons the reader is meant to produce for them. Those expectations still need writing where they are used.